The menu bar does not behave like a real menu mode. Clicking a bar item sends the menu messages in the wrong order: WM_INITMENU comes before WM_ENTERMENULOOP, the highlighted bar item is never reported through WM_MENUSELECT, and nothing signals that the menu has closed. Keyboard navigation in a popup stops on grayed items, and Alt or F10 cannot open the bar. Menus should follow Windows' order and navigation rules, because applications rely on them, for example to show and clear menu hints.

Right now TrackMenuBar sends WM_INITMENU itself and then either hands the item's submenu to TrackPopupMenu or runs its own capture loop for a plain item. The menu loop only starts inside the popup, so the order is WM_INITMENU, WM_ENTERMENULOOP, WM_INITMENUPOPUP, then a single WM_MENUSELECT. Windows enters the loop first and selects the bar item before its popup opens. When the menu closes it sends a last WM_MENUSELECT with flags 0xFFFF and no menu. The form layer works around the gap: it handles WM_INITMENUPOPUP by calling PopupFromBar and catches SC_KEYMENU for OpenByAccelerator. KeyMenu only runs plain bar items and ignores 0 and space. Arrow keys in a popup also land on grayed items, so the test needed a second round of keys. I want a single bar-mode tracker, TrackMenuBarMode, that handles a mouse click, Alt or F10 released on its own, and Alt with a letter. That removes the form's special cases; it then only passes menu messages to DispatchMenuMessage, which can show hints on WM_MENUSELECT and clear them on close.

Edge cases: a repeated Alt key must not reset the pending state, and any other key pressed meanwhile cancels it. A space opens the system menu. Separators are skipped when choosing the first bar item. The test should pin down the exact sequence WM_ENTERMENULOOP, WM_INITMENU, WM_MENUSELECT, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUSELECT, WM_EXITMENULOOP, WM_COMMAND with id 202. It should also check that the capture is released, and that two presses of Down followed by Enter choose an item in one step.